A dialog that holds a table and also has the script's own button is not pinned down. Each button should do its own work. The table's OK ends the dialog with its own id. The table's More opens only the More prompt. The script's button keeps its own id and ends the dialog, or runs its callback if it has one. A number typed into a cell must be stored whichever button is pressed. A filter chosen from the More menu must not relabel any button. These dialogs and the help prompts should also show every label whole, with no control overlapping another.

The TableMore tests cover the More button on its own, and the Prompts test only checks that each prompt shows its values and returns the choice pressed. Nothing checks what happens when the script adds its own button, such as Button='&OK', next to a table. In that dialog the table brings its own OK (1001) and More (1002), then titles, rows, cells and scroll bars, and the script's button comes after all of them. For a 12 by 3 array that puts the script's OK at 1048. Because both OKs share a label and the ids are handed out in a run, it is easy for one to end up doing the other's work. That gap is what I want closed.

I will write one test that builds the same dialog three times, once for each of 1001, 1002 and 1048. Each run focuses the first cell (1016), presses End, types 7, then Tab, then clicks. The Tab matters because the typed value has to be committed before the click, so that A=(7,0,0, is stored whatever ends the dialog. Clicking 1001 should give K=1001 with one dialog opened, and 1048 should give K=1048 with one dialog. Clicking More should open exactly one more dialog, the More prompt. I leave that prompt with its Cancel (id 2) and then click 1048, so that run expects K=1048 and two dialogs in dlgtest::opened. A table-driven loop keeps the three runs identical except for the button, which is the point of the test.

The second case is a script button with CALLback='SAVEA' beside a 3 by 2 table with Height=3. There the Write button is 1016. Clicking it should run SAVEA and leave the dialog open. Only the table's OK (1001) should close it. So I expect SAVED=1, stop=-1, and a single dialog. If the callback button closed the dialog, the second probe and the click on 1001 would never be reached.

The third case is a file table opened with Format='A10,A'. A filter typed into the More menu rebuilds the rows shown, and that is probably where labels get rewritten by id. I click More, enter "Ber" and pick choice 1103. I then read the labels of 1001, kMore and the script's OK at 1020, which comes after +Dn, -Up and the track bars. They should still read "&OK|&More|&OK", and clicking 1020 should still give K=1020.

For layout, the dlgtest helper layoutfaults, which is in the test support, looks at the visible children and skips group boxes. For single-line Static and Button texts, with each "&" that marks a letter removed the way it is drawn ("&&" is drawn as one "&"), it measures the text in the control's own font and compares that with the control's width. It also reports any two rectangles that overlap. I call it in the first new test and in the Prompts probe, and expect an empty string. Capturing it inside the probe is necessary because the window exists only there.

Whatever the fix in the dialog code turns out to be, these tests should pin down the button ids, the stored cell, the dialog count, the callback that does not close the dialog, the labels kept after a filter, and the clean layout. The id arithmetic in the comments has to match how the table numbers its controls. If that numbering shifts, these comments and constants need updating with it.